The development collector only understands OTLP log exports in the JSON encoding, and it only accepts bodies that are plain or gzip-compressed. The client can now be told to send zstd-compressed requests, and an OTLP exporter may speak protobuf. Today such requests are refused or misread. The collector's POST /v2/log and POST /v1/logs routes should accept bodies with a zstd Content-Encoding. /v1/logs should also accept protobuf ExportLogsServiceRequests, chosen by Content-Type, and answer in the same encoding as the request. Without this, tests cannot exercise zstd or protobuf end to end.

Right now `handle` sends a POST to /v2/log into `handleLog` and a POST to /v1/logs into `handleOtlp`. Both read `req.body` directly. cpp-httplib undoes gzip on its own, so gzip already works, but a body sent with "Content-Encoding: zstd" arrives still compressed. `eventObjects` or `otlpRecords` then fail on it, and the request gets a 400 through `reject`. /v1/logs also assumes the body is JSON and always answers with JSON: `{}` on success, or a code-3 JSON error. A protobuf export therefore gets refused, and a protobuf client would not know what to do with a JSON answer anyway.

For zstd, I want the decoding done once, before either handler runs, rather than each handler dealing with it. I'll add a private `decodedBody` helper on Impl. It returns `req.body` unchanged unless Content-Encoding is exactly "zstd". In that case it calls `detail::zstdDecompressed` from collector_wire.hpp, with a cap of 256 MiB on the output so a decompression bomb cannot blow up memory. If the data doesn't decompress, the helper calls `reject` itself, sets the 400 status and a plain-text message, and returns nullopt. `handle` then just returns. Both routes take the decoded body as a new `const std::string&` parameter. The minidump route is left alone because multipart uploads aren't part of this. The loopback test server decodes zstd with the same `detail::zstdDecompressed`, but keeps the body as sent when it does not decompress.

One subtlety is that `reject` still stores `req.body`, the raw compressed bytes, and its log line reports the raw size. I think that's correct, since what gets kept should be what arrived on the wire. It does mean that a zstd body that decodes fine but is not valid JSON is stored compressed. For a dev tool that is acceptable.

For protobuf, the switch is a Content-Type of exactly "application/x-protobuf". I'd rather not write a second record extractor. Instead I'll turn the protobuf into the OTLP JSON form with `detail::otlpJsonOfProtobuf` and pass that to the existing `otlpRecords`, so both encodings end up in exactly the same stored records. If the conversion fails, the request goes down the same reject path as bad JSON. The reply follows the request's encoding. An empty `application/x-protobuf` body is a valid empty ExportLogsServiceResponse. For errors, a proper google.rpc.Status would be better. For now the body is left empty and a comment marks where it belongs, since the 400 status is the part clients act on. JSON requests keep their current replies.

Some edge cases. A Content-Type carrying parameters such as a charset would not match the exact comparison and would be treated as JSON. Exporters normally send the bare media type, but this still needs a look. A Content-Encoding value other than "zstd", for example one with different casing, passes through unchanged. Accepting the routes only when both the method is POST and the path matches stays as it is.

Outside this file, the header comment describing the routes needs updating to mention protobuf and zstd. Tests should cover four things: that a zstd /v2/log body stores its events; that a zstd body which isn't zstd gets a 400 and is stored raw; that a protobuf /v1/logs request stores the same records as its JSON equivalent and gets back an empty protobuf 200; and that a malformed protobuf gets a 400 with a protobuf content type.